Clicking a web link in the app (the maker's home page, the update notice, the check-for-update link in the options) does nothing visible when no browser can be started. The user should get an error message naming the address, so a dead click isn't silently swallowed.

Today the dialog service's Open_Url returns nothing. The real implementation throws away the result of QDesktopServices::openUrl, and each link's linkActivated handler just forwards the address. When openUrl fails, nobody hears about it. I'll make Open_Url return bool, with false meaning no browser started. I'll also route every link click through one shared helper that shows an error built from S(47) and the address. That's better than checking the result at each connect site and repeating the message three times.

Because the interface changes, the scripted test double in this file must return a bool too. It still records each address in Opened_Urls, and a new Browser_Opens switch, true by default, lets a test simulate a missing browser. The test should pin down two things. With the switch off, a link click records the address and leaves one error message containing it. With the switch left on, no message appears.